The sample window shows many of the toolkit's editors, but not the new check box, so nobody can try it by hand. Add two check boxes: a plain one that starts checked, and a three-state one that starts grayed. Clicking or pressing Space should visibly toggle each, and the second should also pass through grayed.

The window's constructor builds each demo control the same way. It creates the control with Own, sets its parent to this window, gives it bounds, then sets its starting value. The popup edit is currently the last one created before the scroll bar handlers are wired. I follow that pattern. I include the check box header and create a TcxCheckBox with a caption and SetChecked(true), which shows the ordinary two-state cycle. A second one turns on AllowGrayed in its Properties and then calls SetState(cbsGrayed). I set AllowGrayed first because the toggle only goes from unchecked to grayed when it is on. Without it, the second box would leave grayed and never come back, and it would add nothing to the demo.

These boxes are not loading, so SetState acts as if the value were set in code; I don't rely on the pending-state path. The check box unit's start registers its properties and reads the system's check-box strip into the mask bitmap. It still needs a look whether the demo application calls InitializeCheckBoxUnit. If it does not, the glyphs would have nothing to draw from. The behaviour itself is covered by the check box's unit tests. Here I check by hand that clicking, and Space down then up, each toggle once, and that the grayed box cycles through grayed, checked and unchecked.